The accessibility name tests build the game, menu and hint windows by hand from their own window classes, then show and delete them. Those dedicated window classes are going away: windows become generic forms that the program opens itself, under an app core. The tests should get each window the way the running program does: the game from a game under test, the menu from a started program, the hint from a game. They must keep checking the same screen-reader names, descriptions and roles. What screen-reader users hear has to stay covered while the window code changes underneath.

Right now the GameNames fixture makes a ui::GameForm straight from the content path and a services bundle, shows it, and keeps it in a QPointer<ui::GameForm>. MenuNames makes a ui::MenuWindow, shows it and deletes it at the end. HintNames does the same with a ui::HintWindow. All three lean on the concrete window headers. With AppController becoming a thin holder of the shell and appcore::App, those types are no longer how windows come to exist. What appears on screen is a ui::FormWindow that the core opens. So every construction site here has to go through the program's real path.

For the game fixture I keep the same fake services: pictures, sound, clock, ScriptedRandom, RecordingApp and the FolderBank. I hand them to the game test kit's game-under-test object and take its window as a QPointer<ui::FormWindow>. I hold the game object in a unique_ptr so it lives as long as the fixture. The explicit show() goes away, because the kit probably shows the window the way the program does; that needs a check. TearDown still deletes form_ through the QPointer. TearDown runs before the fixture's members are destroyed, so game_ is destroyed after that delete. I need to confirm the game object copes with its window already being gone, and the QPointer should make that harmless. For the menu I build an app::AppController with a no-op terminate step so nothing can end the process, call Start(), and read Menu(). For the hint there is no standalone window any more. I open a small game from a content folder with AgAndBa and NoExtra and ask it to open the hint, using ASSERT_FALSE on a null pointer so a failed open stops the test before any dereference.

The manual deletes at the end of the menu and hint tests go away. The controller and the game now own their windows, and deleting them by hand could leave the owner with a window it no longer has. Teardown is left to those owners going out of scope. The window headers drop out of the includes and app/AppController.h comes in; PictureButton stays for the picture checks. The keyboard tests and the GameForm tests need the same move and are changing alongside.

The assertions themselves should stay as they are, since pinning them is the point. The menu window is still named メニュー. Its four buttons keep their names, starting with Command1 as 終了. Label2 still speaks 遊び方の説明 with the description 説明. The hint window is still named ヒント, and its Command1 is still a button named 戻る. If any of these change just because windows are now opened through the core, the tests should fail.